Reading the BIOS area does nothing today. AcquireBiosImage always reports that no image was found, so the SMBIOS reader finds nothing on any machine. It should really fetch the firmware data on Windows (both the 95/98/Me and NT families) and on Linux. It should also honour TOLVAREN_BIOS_IMAGE for saved dumps, so hardware information actually shows up and saved images can be analysed.

Right now AcquireBiosImage is a stub that returns false, so no image ever reaches the reader. The header comment already promises the running machine or the TOLVAREN_BIOS_IMAGE file, but nothing delivers either. I want one ordered chain of sources per platform, stopping at the first image that is usable, meaning its entry point's table lies inside the area. On Windows I try the classic copy first. If that fails I synthesize from the firmware-table call's 'RSMB' blob, because modern machines often hand back an area without a usable anchor. On Linux the sysfs tables come first and /dev/mem is the fallback. An empty table counts as no source. If the Windows copy worked but isn't usable and RSMB gives nothing, I still return what was copied instead of false.

I'm splitting the classic copy into its own function, CopyBiosAreaClassic, so it can be tested and called on its own. On non-NT it does the direct copy. On NT it tries the physical-memory section and then the DOS dump of both segments, each dumped into a cleared scratch buffer. One case differs from the rest: the section opens but no view of it can be mapped. That is a real failure, so it throws a new EPhysicalMemoryMap exception instead of falling through. The header has to document both that exception and EBiosImageFile, which fires when the image file is unreadable, and I'm exposing the variable name as a constant. Tests should check each source's ordering and fallbacks. They should also decode the shared dump corpus through TOLVAREN_BIOS_IMAGE and compare the result against dmidecode's reading of the same data.